The alarm rules file already drives the command-line watch and the exporter, but the desktop program ignores it. Someone watching the board in the program's windows gets no sign when a rule fires or clears. The program should evaluate the same rules on what its open windows read, and the same alarms should change at the same readings as the other two front ends. It should show the current alarms in the status bar, mark changes on the chip's chart, send a desktop notification, and keep a list of active and recent alarms. Chart limits should be editable from the graph windows.

Today the main window reads the board once per tick in onTick and hands the readings to the graph and save windows. When the board is lost, onBoardLost tells each window. Nothing in that path knows about alarm rules. The engine and the rules file already exist and serve the tool and the exporter. Here the main window needs to own an alarm monitor. onTick should feed each tick's readings and the clock's time to it, but only while the board is not lost. onBoardLost should report the loss to the monitor so that the "failing" kind of rule can fire. Putting the monitor in the main window, rather than in each graph window, keeps a single evaluation per tick. That matters because the tool and exporter comparison only holds if every reading is seen exactly once.

The header gains useAlarmRules(path), with no rules while the file is missing. It also gets an alarmMonitor() accessor and a permanent status-bar button that appears once rules exist. Clicking that button, or pressing Ctrl+Shift+A, opens the alarm list. The list is held through a QPointer because the window can close itself. Notifications go through a Notifier interface that defaults to a desktop implementation the main window owns. Tests inject a silent one through setNotifier. showGraph connects the graph's limitsRequested signal to editLimits(chip, rails) and calls showAlarms, so a newly opened chart shows its limits and any alarms already firing. Writing limits back has to keep every other rule in the file, rewrite the chart's own rules in place, and remove ones the user cleared. Names containing quotes must be written escaped.

The test should run the scenario through the program with both save windows open and tick by tick until the board is lost. It then compares the change list with the tool's. It should also check that the notification count equals the number of changes, that the list window holds every change with the lost-board rule first, and that the status-bar field still names that rule after the loss.